The segmented control source does not match the formatting style the rest of the codebase is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. Closing namespace comments use two spaces before the `//`. That makes the file inconsistent, and an automated formatter run would keep flagging it. I want the file brought in line with the project's formatter output: every controlled statement on its own indented line, and one space before trailing namespace comments. Behaviour must stay exactly the same. Only layout changes, so later diffs to this widget stay clean.

Right now the widget code puts short bodies inline. Examples are the early return in `setSelected` when `index == selected_`, the bounds guard in `segmentRect`, the accumulation loops in `segmentRect` and `sizeHint`, the hit test in `segmentAt`, and the `if`/`else if` that computes `on` in `paintEvent`. The two namespace-closing braces carry `}  // namespace` with two spaces. None of this is wrong functionally. It just disagrees with the formatter configuration the project now applies, which probably forbids short `if` and loop bodies on a single line and wants a single space before trailing comments.

The fix is to re-run the formatter, or hand-apply its output, so each guarded statement moves to the next line with two-space indentation under its condition. The namespace comments become `} // namespace` and `} // namespace qj`. I am not adding braces around the single statements. The formatter is not configured to insert them, and adding them by hand would drift from what the tool produces, so the next automatic run would produce more churn. For the same reason I am not restructuring anything, such as folding the `on` computation into a ternary. Touching logic is out of scope for a style pass.

The one thing to be careful about is the dangling-else shape in `paintEvent`. `if (i == selected_) on = ...; else if (i == previous_) on = 1 - t;` has to keep its `else if` bound to the first `if` once it is split across lines. Indentation alone doesn't change binding in C++, so it stays correct. The `for` in `segmentAt` with a nested unbraced `if` and `return i;` likewise keeps its meaning. The loop still returns the first segment whose rect contains the point, and otherwise falls through to `return -1`.

No test can observe this, since the compiled output is identical. The meaningful check is that the formatter reports no further changes for this file, and that the widget still builds. Other sources in the project probably need the same treatment, so the style is uniform everywhere.